The end-to-end tests drive the main window by reaching into its generated form header and calling accessors with Chinese identifiers: the address edits, browser boxes, the site-interval slider, the run timer, the status line and the test button. Every test that touches the window therefore depends on the form's internal widget names, and the code is hard to read for anyone who does not read those names. The long-run memory test should drive the window the same way it does today, through a readable accessor surface that does not expose the generated UI class.

The long-run test builds its own MainWindow, fills the first eight address slots with echo pages, and sets the site interval to zero. It then clicks the test button and runs passes, sampling memory along the way, and at the end checks the stopped-status text. To do this it calls 网址(slot), 浏览(slot), 站点间隔(), 时钟() and 状态(). It also calls ui().挂机测试 for the button, which is why it includes the generated ui header. Its garbage-collection helper loops up to MainWindow::kSiteCount and waits on that same constant.

The underlying problem is that the window's test surface is tied to the form. Whoever renames a widget in the form breaks every test that reaches through ui(), and the Chinese accessor names leak the form's vocabulary into test code. The window is getting English accessors: browserBox, addressEdit, siteIntervalSlider, runTimer, statusLine and testButton. Tests reach the button through testButton() and no longer through the ui() object. Once they do, the include of ui_MainWindow.h can go from this file. The site count is now referred to as plain kSiteCount inside the lumtrell namespace, not as a MainWindow member. I should check the header to confirm where that constant now lives.

The other end-to-end tests move onto a shared fixture that owns the temporary directory, the window, and the echo address helper. I'm not doing that here. This test creates its window inside the test body, runs an unusual number of passes, stops the run itself with a second click, and clears the request logger afterwards. Forcing it into the fixture would change its shape without any gain, so I'm only swapping the accessors. The behaviour has to stay identical. The runTimer().setPeriod(0) hook on passStarted and the kTimerPeriodMs restart between passes must not move. Nor may the 5000 ms wait on the gc() answers or the startsWith check on the status text with the pass count.

One detail needs care. The answered counter in CollectGarbage is a shared_ptr because the runJavaScript callbacks may fire after WaitUntil gives up. Changing the loop bound and the comparison to kSiteCount must not touch that ownership. The loop also still asks each box's page() to run gc(). That assumes every slot has been navigated by then, which holds because the test fills all eight slots before running.

The status string itself stays in Chinese. It is the user-visible text, not an identifier, and the test keeps comparing against that literal. Elsewhere the window gains an IdleStatusText() accessor for the idle message, but the stopped message here is still built in the test. I need to make sure the new accessors return the same objects as the old ones. In particular, runTimer() must be the same timer whose period the run drives, and testButton() must return the push button whose click starts and stops the run. Otherwise the first pass would not run inside the click as the comment expects.

For verification, this test is its own check. It must compile without the ui header, and it must still report that every pass loads each slot exactly once, that passes never nest, that depth returns to zero, and that the status line reads the stopped message with the right count. If the test then runs to the memory judgement with the same sampling as before, the rename changed nothing observable.